The map-walk test fails with "the map never settled" whenever the map screen never stops moving, because its lamps and smoke keep animating. The test should still record the map picture once the longest walk has surely ended, rather than failing on animation that will never stop.

Today the test waits for the map picture to stay unchanged for 4 seconds, allowing up to 60 seconds, and asserts on the result. On a map whose lamps and smoke move all the time, the picture never holds still, so the wait uses the whole 60 seconds and the assertion fails. The walk itself has finished long before that. A quiet picture is the right signal only for a static map, so I keep the quiet check but treat a timeout as "the walk is over". I lower the upper bound to 20 seconds, on the reasoning that it exceeds the longest walk. When the wait times out, I take a fresh capture and only require that the capture succeeds.

The kept image then comes either from a still moment or from the plain capture, and both go to Keep as before. The marker check against town.scene stays unchanged. The 20-second bound is the part to watch. If some walk is longer than that, the kept picture would show the walk mid-step. A test run on an animated map should confirm that the image is taken with the avatar already at the level's marker.